When the terminal starts with a stored register that the back office no longer lists, it drops that register and asks for a new selection, even while a shift is open on it. That shift's summary names the register. It should stay selected until the shift ends.

Today, at start-up, RegisterService restores the stored register and then checks it against the back office's register list. A register that is gone there is cleared, and the terminal asks for a new selection. That is fine with no shift open. With a shift open, the shift record still names the old register, and clearing it leaves the summary and ending flow without a register. The shift lives in ShiftService, which RegisterService probably knows nothing about. I would rather not make one service depend on the other. In the place where all services are wired together, I hand RegisterService a predicate that asks whether ShiftService's shift is non-null. Orders and shift upload are already connected there the same way.

RegisterService then has to consult that predicate before dropping the restored register. It should treat an unset predicate as "no shift", and that logic still needs writing. The start-up test should cover both cases. With no shift stored, the removed register is still cleared. With a started shift stored for "register-removed", the register list is fetched, restoring finishes, and the current register still has that id.